Windows are built long before they show, and every background picture is drawn at that point, so the menu's progress legend costs time at startup even though the menu appears only after the log-in windows. Such pictures should be drawn only when first shown or drawn on. An AutoSize picture box must still take its picture's size right away.

Today PictureBox::setPicture checks autoSize_ and a non-null image, then moves the box to the image's size plus the border, in the parent's child units, and hands the image on to Surface. Surface is gaining an overload that takes a size and a function that draws the picture later. The box needs the same overload. Without it, AutoSize would have nothing to size from until the picture is drawn, and sizing then would mean drawing it. Because the size is known up front, I can pull the sizing into one private helper that takes a QSize. Both setPicture overloads call it before delegating to Surface, so layout happens at design time and drawing stays lazy.

The helper checks size.isEmpty() instead of isNull(). An empty QImage yields an empty size, so an empty picture still leaves the box alone. The helper also covers the zero-size case for the new overload. Border is 2 pixels when borderStyle_ is set. The menu legend's call site gets a shared size constant to pass with the drawing function. The Surface test pins down that nothing is drawn until a pixel is read, and that the picture survives a resize and a Cls. A box-level check that AutoSize resizes without drawing would also be worthwhile.